Each run reads the soil-name dictionary and "L23.txt" from disk again, even when nothing has touched them since the last run. Runs made one after another in a session should keep these in memory. They should read the files again only when another program has changed them.

The session is getting the ability to hold a dictionary and "L23.txt" across runs. Reusing them is only correct if I can tell cheaply whether the files on disk are still the versions that were read. Comparing contents would cost the same read I'm trying to avoid. So the native-file header needs a small record of what identifies a file version: size, modification time, a change time, volume and file id. It also needs a function that fills this record from a path and returns an errno-style code, like EnsureFileAt does. The record gets defaulted equality so callers can compare a kept stamp with a fresh one.

A rename over the file changes its id. A write changes its size or mtime. A touch changes the times. The "changed" slot has no single meaning across platforms. On POSIX it is the inode change time. On Windows it is the creation time, which a write or a touch leaves as it is. The comment must say so, since the two are not interchangeable.

The POSIX and Windows implementations follow. FileSystem needs a wrapper that returns an empty optional when the entry is missing, so a deleted file can't match a kept stamp. Tests should pin down three cases: an unchanged file gives an equal stamp, a rewrite gives an unequal one, and a rename-replace gives an unequal one.